On a busy feed the link handles long quotation lines of about 30 fields, and every incoming line goes through the check that reads an acknowledged number from field 1. That check walks the entire line and counts every bar, even though the answer is settled after a few. It should stop scanning as soon as the result is known and return exactly the same numbers as today.

AcknowledgedNumber loops over all nLength characters and counts each '|'. It records where field 1 starts (after the first bar) and where it ends (at the second). Then it works out the field count as bars plus one, minus one if the line ends in a bar, and returns -1 below three fields. The line is probably passed through this from OnDirectLine for every line that arrives, so a 30-field quote costs a full pass just to learn something fixed by the first three bars. The count settles this. Two bars make three fields unless the last character is a bar, which leaves two. Three or more bars always leave at least three, even after dropping a trailing empty field. So I find the first and second bars with std::memchr and return -1 if either is missing. I then look for a third bar. Only when none exists and pEnd[-1] is '|' do I return -1. Otherwise I read field 1 with ReadFieldLong between the two bars.

Edge cases: nLength 0 gives no first bar, so -1 comes back without reading pEnd[-1]. That read only happens once two bars are found, so the line is at least two characters. A line of exactly "a|b|" must still give -1, and "a|5|" with a third bar after it must not. The tests should pin those cases down, along with an empty field 1 and lines with no bars. To measure the gain on many lines, the test server needs a way to stream a large number of enciphered quote lines right after the key exchange.